Anyone writing a map file for a physical panel board has no way, from the command line, to learn which actions, lamps and shown values such a file may name. They also cannot check a map file without wiring up a board and running the live server. The CLI should offer a way to list everything a map file may refer to, and a way to read one or more map files and report what each holds. Without it, mistakes only surface once hardware is connected.

Today run_cli builds a CLI11 app with render, gauge rendering, check and serve subcommands, and falls through to live::serve_command when nothing else parsed. Nothing exposes the boards side, even though the boards library already has the catalogue of nameable actions and a reader for map files. I want a `board` subcommand in the same style as the others. It gets an `--actions` flag that calls boards::list_actions on the output stream, and a repeatable `--check MAPFILE` option. For each file given, it runs boards::read_board_map and prints a one-line summary: the path, the counts of inputs and lamps, and the display's name when the map has one.

The subcommand must be tested before the final fall-through to serve. Otherwise a bare `board` would start the server. If neither flag is given, I print a usage hint to err and return 2, matching a usage error rather than a fault. Both flags together should work: list first, then check each map. I set allow_extra_args(false) on `--check` so each file needs its own `--check`, and stray positionals are not swallowed.

A bad map file should go through the existing catch of std::runtime_error and come out as a "panel_bench:" message. Whether read_board_map throws something derived from runtime_error still needs a look. Tests should cover the bare-subcommand error and its exit code 2, that `--actions` output is non-empty, and the summary line for a known map such as the panel-board map.